The site-search sheets have no tests for two behaviours users rely on. The first is the display-format page: its check-box rules (all formats, and the last format can never be unchecked), the bytes it saves on OK, and that Cancel saves nothing. The factor sheet's Options choice should also be stored as its index. The second is restriction mapping on a circular sequence, where a site that spans the origin must be found, and a partial selection is scanned as linear. The two "no enzymes" messages also need checking. Regressions here would go unnoticed, so these behaviours need pinning down.

The existing SiteSheets tests cover loading and missing databases and some mapping runs, such as pBAD30 and the every-factor search. Nothing exercises the format page that both sheets share, and nothing covers how a circular sequence and a selection interact in the restriction scan. I want tests that state the rules plainly, so that a later refactor of the page or the scan cannot quietly change them.

For the format page, I need a compact way to read the four boxes in the same order as the stored record: all formats, sequence list, graphic map, table. A helper that returns one character per box makes the assertions readable. It reports checked or unchecked in one mode and enabled or disabled in the other. It reads the boxes through GetDlgItem on the active page and casts them to QAbstractButton for the checked state. I start from a zeroed TransFacFormat and m_nTransFacDisplay of 0, then select page 1. The sequence I care about is this. All boxes start unchecked and enabled. Clicking "all" checks everything. Unchecking the table also clears "all" and leaves "0110". Unchecking the sequence list leaves only the graphic map. That last box must then be disabled so it cannot be unchecked, which gives "EEdE".

On OK, the record should encode to the four bytes 00,00,01,00. Comparing raw bytes through Encode matters more than comparing fields, because it pins the on-disk layout. A second run clicks "all" and cancels, and the bytes must not change. This guards against the page writing back on any close.

The factor sheet also hosts these pages, but its Options page is at index 4. Clicking IDC_FACTOR_SHOW_SELECTED and pressing OK should store 2 in m_nTransFacDisplay, which means the radio index is stored, not a flag or an ID. Because the format page was never shown in that sheet, the format bytes must stay as they were. That checks that an unvisited page does not overwrite settings with its defaults. I construct CTransFacPropertySheet directly over an empty SiteList and use the static responder. I reset the responder afterwards so it does not leak into other tests.

For restriction mapping, I write a one-enzyme file with EcoRI G/AATTC. I load "ATTCAAAAGA" as circular DNA, where GA at the end joins ATTC at the start. With no selection, the hit should be at 9, across the origin. Selecting 0 to 10 covers the whole sequence, which should still count as circular and give 9. Selecting 0 to 9 is a true subrange, so it should be scanned as linear and find nothing. If the current scan treats a full-length selection as linear, or wraps a partial one, this test will show it, and the scan would probably need adjusting to compare the selection against the sequence length.

Finally, the messages. With allEnzymes off and selectedOnly on and no enzymes selected, the text should be "You chose to use only the selected enzymes,\nbut did not select any enzymes." With an enzyme file that has only a comment, it should be "You did not select any enzymes." In both cases no new hit set should be produced. I save the GetHitSet pointer before these runs and compare it afterwards, and clear Messages first so back() is the message from this run.